The on-screen colour check and the screenshot test in the display-refresh tests draw the form with whatever power-button values it falls back to by default. If those defaults change, or no settings exist, the rendered layout shifts. Both tests should render against a fixed, known set of power buttons.

Right now coloursOnScreen and screenshot build a FormFixture, call create(), show the form and wait for it to be exposed. Nothing tells the form which power buttons to offer, so it probably uses built-in defaults or reads from an empty settings location. The colours sampled and the captured image then depend on values the test does not control, so a change to those defaults could break the colour assertions or alter the screenshot for reasons unrelated to display refresh. I could adjust the expected colours to whatever the defaults are now, but that only moves the fragility.

Instead I give the fixture a settings file with a [PowerButtons] section setting PButton1 through PButton7 to 5, 10, 20, 40, 60, 80 and 100. It has to be written before f.create(), because the form probably reads its settings while it is being built. I still need to confirm the fixture's writeSettingsFile supports this. In screenshot the settings file goes after the KESTRUNE_SCREENSHOT_DIR skip, so skipped runs do no extra work. With the buttons pinned, the tests should then check that the colours and the captured image stay the same whatever the defaults are.